The render tool's end-to-end tests only ever check the VST3 bundle. They prove that playing a MIDI file through the plug-in gives exactly the engine's samples, and that saved state round-trips. The VST 2.4 plug-in gets none of this coverage, so a host-facing regression there would go unnoticed. The same checks should run against both plug-ins. That covers matching audio for every setup, state saved by one instance and replayed in another, and edited parameters surviving a save. Missing files of either kind should still be reported as "cannot load". Where the VST 2.4 plug-in legitimately cannot take a setup, the tool should refuse it clearly instead of rendering wrong audio.

Today every plug-in test here except the refusal test goes through a helper, `plugin()`, which appends `--plugin` with the VST3 bundle path. `ThePlugInPlaysAsTheEngineDoes` loops over a few setup strings. For each one it renders the MIDI file once with the engine and once through that bundle, then compares the two WAVs sample for sample. The state tests save, load and re-save through the same helper. The refusal test checks that a nonexistent `.vst3` path makes the tool exit with 1 and print "cannot load". The render tool now picks its loader from the file name: `loadPlugin` gives `.vst3` to VST3 and any other shared library to VST 2.4. So nothing but the test data stops these tests from covering the VST 2.4 build as well.

My plan is a small table of plug-ins instead of one fixed path. Each entry holds a display name, the build path (`VELKORA_VST3_BUNDLE` or `VELKORA_VST2_PLUGIN`) and one capability flag. `plugin()` takes an entry. Each test then loops over the table with a `SCOPED_TRACE`, so a failure names the plug-in. In the audio test the trace also names the setup. I thought about copying each test into a VST2 variant, but that would split the checks in two and let them drift apart. One loop keeps the claim "both plug-ins behave like the engine" in a single place.

The one real difference is outputs. A VST 2.4 host takes the outputs the plug-in has and cannot switch buses the way VST3 can. The validator likewise treats the VST2 main bus as always on. The tool's renderer fails when `setup` is refused or when `outputCount()` differs from the requested count, and it reports "the plug-in refuses N outputs at R Hz". So the `--outputs 8` setup is expected to fail for VST 2.4. Rather than skip that case, I assert exit code 1 and the "refuses 8 outputs" text, then continue. That pins down that the tool refuses instead of writing audio with the wrong layout. I match on "--outputs 8" in the setup string, so the loop variable becomes a `std::string` instead of `const char*`. That also makes concatenating the trace and the `plugin` text straightforward. The engine render still runs for that case even though nothing compares against it. That is harmless, and it keeps the loop body simple.

For the state tests, each plug-in gets its own temporary state and WAV files inside the loop. A VST3 state file must never be fed to the VST2 instance; their formats probably differ. The MIDI file can be shared. The check that `--single 421` sounds different from a restored 420 stays per plug-in. It guards against a VST2 `--load-state` that silently does nothing. For VST 2.4, preset selection now sets the mode parameter before choosing a program, so `--single` exercises that path too. In `AStateKeepsEditedParameters` the single scratch WAV can stay shared, since only the state files are compared.

The refusal test loops over `/nonexistent.vst3` and `/nonexistent.so`. That way both loader branches have to report "cannot load" with exit code 1. The earlier checks, that state options without a plug-in exit with 2, stay as they are. I'll also update the header comment to say the renders of each plug-in agree with the engine.

Outside this file, the build probably has to define `VELKORA_VST2_PLUGIN` for the test target and make it depend on the VST2 library, as it does for the VST3 bundle. That needs a look. The engine change that returns early from `mixSection` when there are no channels matters here too. The renderer flushes parameters with a zero-length block and `m_noOutputs`. I'd confirm both plug-ins handle that before trusting a sample-exact comparison.